When the disk holding the store is full, opening the store read-only fails. So does a report query against a write-ahead-log file. The engine cannot make or grow the log's shared-memory companion, so it fails with a bare "disk I/O error". The fallback then reads the file alone, without the log, and the file can look damaged. Users get a confusing error, or stale data, instead of being told the disk is full. Wanted: read the store correctly when an existing shared-memory companion is still there, warn that the disk is full and the store is only being read, and make error messages say the disk is full rather than "disk I/O error".

Today `SqliteDb::open` builds the file name and flags inline. ReadWrite opens read-write and creates the file. ReadOnly and Immutable both open read-only, and Immutable also switches to a URI with `?immutable=1`. The report query has its own copy of that name and flag logic keyed on a bool. Both readers try a plain read-only open first and fall back to immutable when the first read fails. That fallback was meant for read-only folders or mounts, where the shared-memory file cannot be made. On a full disk it is the wrong remedy. An immutable open ignores the write-ahead log, so committed pages still in the log are invisible and the file may look damaged.

SQLite has a middle ground: the `readonly_shm=1` URI parameter. It reads an existing shared-memory companion as it is, without needing to create or grow it. I am adding a `ReadOnlySharedMemory` mode that opens read-only with a URI and `?readonly_shm=1`. Both readers should then try ReadOnly, then ReadOnlySharedMemory, and only then Immutable. To stop the two copies drifting apart, I am moving the name and flags into static `openingName` and `openingFlags` on `SqliteDb`. `open` and the report query both call them, and the query keeps a `Mode` where it now keeps the bool. The default branches need care: Immutable must still get the URI flag, and ReadWrite and ReadOnly must still get the plain UTF-8 path.

For the messages, the engine reports SQLITE_FULL when writing the database files. When it creates or grows the shared memory, it reports an I/O error and leaves the cause in the system errno. `failedForSpace` checks the primary code, the extended code masked with 0xff. It returns true for SQLITE_FULL, or for SQLITE_IOERR when `sqlite3_system_errno` is ENOSPC or EDQUOT. That needs `<cerrno>`. A private `failure` helper wraps the engine's message as "the disk is full (…)" only in the I/O-error case, since SQLITE_FULL already says so. `fail` and `exec` use it. A null message from `exec` still falls back to "unknown error".

In `Store`, `openFileReadOnly` has to loop over the two modes and call `failedForSpace` after each failed read, setting a warning that the store is only read until space is freed. `openReadOnly` should turn a StoreError raised while that warning is set into a "free some space" message. The report query's open loop has to close its handle between attempts and fall back to Immutable only when both attempts fail.

Tests should cover `openingName` and `openingFlags` for every mode, so the URI suffix and the flag combinations are pinned. A full disk is hard to simulate. Probably the cleanest approach is a database whose log and existing shm sit in a folder made read-only, or a small filesystem that is filled up. Either way, the test should check that rows still in the log are visible through ReadOnlySharedMemory, and that a space failure yields the "disk is full" wording.